If SIGINT arrives while the relay service is still starting up, the process does not go through its orderly stop. A peer closing a connection early in start-up can also kill the process with SIGPIPE. Both signals should be handled the same way from the very first moment of service_start.

Right now service_start does a lot before it touches signals. It runs health_start, log_open and the restart logging. It sets up the link, starts soft timers such as g_fastTimer, and starts the health status timer. Only at the very end does it ignore SIGPIPE and install on_sigint through sigaction. So a SIGINT during that window gets the default disposition and kills the process without the orderly stop. A write to a peer that has already closed, from a thread that is already running, can also end the process through SIGPIPE.

The fix is to move both dispositions to the top of service_start, ahead of anything that starts threads. I considered a separate early-init hook, but the comment's point is simply ordering within this function, so moving the block is enough.

on_sigint probably only sets a flag that the stop path reads. That flag has to be readable safely before the rest of the service is up. The stop path should still need a look to confirm it copes with a partly started service.

A test should send SIGINT during start-up and check for the orderly stop. It should also close a peer early and check the writer sees an error rather than the process ending.